Opening a text face at an absurd size is not refused. A screen file can ask for an em height or average width in the tens of thousands of pixels, and the face tries to open at that size, which risks enormous glyph allocations. Such sizes should fail cleanly, with an error that names the face and the size. A height below 1 should still open, at 1.

Right now TextFace::open checks only the injected TextFaceOpen fault before it tries the face's own font file and then the fallback. Nothing bounds spec.height or spec.width, and the header only says the height is "at least 1". A huge value goes straight to the font engine, and per-line glyph buffers grow with it. I'll add a ceiling of 2048 pixels for both the em height and the average width. That is far beyond any screen, yet small enough that a line's glyphs always fit in memory. The check goes right after the fault check and returns null with an error that names the face and both sizes.

I'm not clamping oversized values, because quietly shrinking a font hides a broken screen file. Heights below 1 are different: they keep opening at 1, and the spec should keep its value as given. The header comments on TextFaceSpec and open need updating. The test should check that a height of 2049 fails with "2049" in the error, that a width of 100000 fails, and that a height of -5 opens with spec().height of -5 and a cell height of at most 3.